When I connect to a sensor picked from the network scan list, two things go wrong. If that sensor is not a saved bookmark, it still becomes the "last connection" that the next start offers. And an address typed earlier on the bookmark page can still be used by the main window's Connect instead of that sensor. The last connection should always name a stored bookmark, and after a connect from the list, Connect should go back to the same sensor.

When the connect button on the scan page is clicked, it sets the bookmark page's CurrentConnection to the sensor and marks a connect as pending. If StoredAddress returns a non-empty value for the name, it writes the name as the last connection. But StoredAddress is documented to return "-1" when nothing is stored, so the empty check does not filter anything out. A scanned sensor that is no bookmark ends up as the last connection. The address edits on the bookmark page are also left untouched. The bookmark page's own Connect takes the CurrentConnection path only when AddressEditsEmpty holds, so an old typed address could win over the scanned sensor.

I'll do what a bookmark click does and clear the address edits. I'll also route the last-connection write through one bookmark-page helper that checks ConnectionExists, rather than adding another check here. The bookmark page's Connect and IsBookmarkNameSet should use the same test. Tests should cover three things. A non-bookmark connect must keep the earlier last connection. A stored name must replace it. After disconnecting, Connect must reach the scanned sensor again.